When the sound server refuses answer audio while a reply is playing, the failure goes unreported. Each refused piece should be written to the error log. The first refusal in each answer should reach the app's error handling, so it can be reported without a dialog. The answer should still play out and the turn should end normally. Otherwise playback faults stay invisible, or one answer floods the reports.

Today the voice interactor writes answer audio to the player channel with "writeData". The test fixture can already inject a failure for "start", and failed starts go to onPlayerError. Nothing surfaces a rejected "writeData", though, and the fixture has no way to make one fail. I want a separate callback, onPlayerWriteError. Reusing onPlayerError would make an ordinary failed start look the same as a stream that breaks mid-answer, and the classroom layer wants to report the write failure silently rather than show anything. Each refused chunk logs "Failed to write audio data: " followed by the error. Only the first refusal per answer is passed to the handler, so a broken stream cannot spam the crash reporter. The per-answer flag has to reset when a new answer starts, and the failure must not stop "writeDone" or turn completion. The classroom peer then wires the callback to its crash reporter.

The test gives the fixture a playerWriteError option and records handler calls together with the error text. It runs two answers of three refused chunks each. It checks that the log count grows by three per answer, that "writeDone" still arrives, and that finishing completes. It also checks that exactly two handler entries exist, one per answer, and that the state ends idle. The classroom test should check one report and no actions.